Several BSON test files each carry their own small try/catch helper for checking the code, and sometimes the text, of the AssertionException a call throws. In one file it is `codeOf`, in another `thrown` with an out-parameter, and in a third the try/catch is written inline inside `rejectionCode`. These copies drift apart and make every test of a failure look a little different. One shared way to ask "what did this call throw?" is wanted. It should give both code and message, and report no exception as a zero code and empty text. The tests should then read alike and stay short.

Today the builder tests define a local `codeOf` that takes a `std::function<void()>`, catches `bson::AssertionException` and returns `e.code()`, or 0 if nothing is thrown. The element tests have `thrown`, which returns `e.what()` and writes the code through an `int*`. The validation tests inline a try/catch in `rejectionCode`. All three do the same job with different shapes. The shared test support header already holds hand-made BSON byte helpers in `bson_test`, so it is the natural home for one capture helper. That header then needs to include `<functional>` and the assertion exception header.

I'll return a small struct holding `code` and `what` rather than keep two helpers or an out-parameter. Callers that only want the code write `.code`, and the element cases read both fields from one call. With a default-constructed struct, "nothing thrown" gives code 0 and empty text, so existing expectations such as the 0 from `rejectionCode` keep their meaning. In this file I drop the local `codeOf` and `<functional>`, include the support header, and bring `thrownBy` in with a using-declaration. The misuse assertions keep their codes: 10335 for an open child or a finished builder, and 22 for an embedded NUL in a field name. The element and validation test files switch over too. The helper catches only `AssertionException`, as each old copy did, so any other exception still escapes and fails the test loudly.

No new test is needed, since this is a test refactor. The existing misuse, rejection and type-error tables already pin down both the codes and the library texts. If they still pass unchanged through the shared helper, the refactor is confirmed.